When many local clients connect to the service and send nothing, another client's request should still be answered. Today, once every open connection is being answered, a new connection is closed at once. A client that simply asks for status while a long operation is in progress can therefore be turned away. Silent clients should not be able to crowd out real ones, and real ones should not be refused just because the service is busy. When room is needed, the oldest silent connections should be the ones to go, and the newest left open.

The server test today covers two things. First, it opens a batch of silent connections and checks that a status call still succeeds within 1s. Second, it holds the fake engine and starts `Connections::kCap` "up" calls in parallel. It then polls status until a call is refused, and expects that refusal: once every connection is being answered, new ones are dropped. That second half is the behaviour I want to stop relying on. Under this cap a busy service rejects even a harmless status request.

The idea I'm following is that silent connections, not new ones, pay the price. When the service needs room, it closes the oldest connections that have said nothing, and a fresh client gets served. This is better than raising the cap or simply refusing. Refusal punishes whoever arrives last, and that is usually the client that actually wants something. Evicting by age means a flood of idle connects can only push out other idle connects. The alternative the code suggests, keeping a fixed cap and refusing at it, is exactly what locks people out while work is under way.

The test gets a new name, `SilentClientsDoNotLockOthersOut`, and keeps the silent batch and the status call. After that call it pins down the eviction order. A one-byte read on `silent.front()`, with a 5s deadline, should succeed and return 0 bytes, meaning the server closed it. A read on `silent.back()`, with a 100ms deadline, should fail, meaning that connection is still open and waiting. I'm also widening the status time limit to 10s, because sanitizer builds are much slower. The service itself answers in about 0.1 s, so the generous limit doesn't hide a real stall.

The held-engine part goes away, along with `engine_.hold()`, `release()` and the futures, because refusal is no longer promised. The test then no longer needs `service/connections.h`. Whether `Connections` or its `kCap` should stay public is something I still need to look at in the server code. The shutdown path stays as it is: request stop, then check `served.get()`.